Recordings write one line per frame call, so a gate left shut and polled over and over fills the run file with identical lines and can hit the size limit early. Repeated identical calls should be stored compactly. Two runs should count as equal only if every call, repeats included, matches.

Today sameCalls treats two RunFile values as equal when they have the same number of entries in calls and each entry has the same three ticks, x, y and keys, plus a matching end line. The recorder is about to fold consecutive identical calls into one pending RunCall with a repeat count, written out as a single line. After that, calls.size() counts lines, not calls. Two runs could then have the same lines but different repeat counts and still pass as equal. So I compare each call's repeat and also compare callCount, which is probably the total of all repeats. I still need to check how the parser fills it in.

The recorder caps repeat at UINT32_MAX and then starts a new line. Because the output is deterministic, two equal runs still split the same way, so comparing line by line stays correct. The answer text and the record test already move to callCount. A test should round-trip a run with a long stretch of identical calls. It should then show that a run differing only in one repeat count does not compare the same.